The concurrency test for eight simultaneous backup and mount jobs on one array never proves that a mount can actually fail because every LUN it tries is already in use. The faults it injects are few enough that mounts always recover, so the failure path goes unchecked. It also classifies a failed mount by an exact match on the error's status field, not by what the error message tells the user. I want the test to force one mount to fail outright and to require that the failure names LUN_ALREADY_IN_USE in its message. The reason for a refused mount must reach the person running it.

Right now `cycle(worker, turn)` decides for itself whether to inject faults. When `(worker + turn) % 3 == 0` it asks the simulator for a "lun-in-use" fault with a count of 3 and adds 3 to `tally_.faultsRaised`. So every injection has the same size, and I probably have no way to make a mount run out of LUNs. `mountFailed` walks the answer's records, reads `error.status`, and counts a failure only when that value equals "LUN_ALREADY_IN_USE". Anything else is logged as a failure "for no allowed reason". So the test judges the structured status field, while a user mostly reads the message.

I'll have the caller pass the fault count into `cycle`. `work` keeps the existing pattern by passing 3 when `(worker + turn) % 3 == 0` and 0 otherwise, so the concurrent phase injects the same faults as before. The count in the admin call and the amount added to `faultsRaised` both become that number, and `cycle` skips injection when it is zero. I prefer this to adding a separate "force failure" flag: a single count covers both the normal run and the exhaustion case. `mountFailed` will instead read `error.message` and check that it contains LUN_ALREADY_IN_USE. The match is a substring search because the message is prose and may wrap the code in more text. It still files the failure under the fixed key "LUN_ALREADY_IN_USE", so the counts in `report` keep their meaning.

At the start of the test, before the workers start, I call `cycle(0, 15)`. Fifteen refusals should exceed the LUNs a single mount can try. I still need to check that against how the mount command picks LUNs; if it tries more than 15, the mount would succeed and the assertion would fail. The test then asserts exactly one "LUN_ALREADY_IN_USE" failure and prints `tally_.wrong` so an unexpected reason is visible.

This warm-up must not skew the concurrent numbers. Afterwards I reset `tally_.jobs` and `tally_.faultsRaised` to zero and clear `mountFailures`, and only then does the existing `ClearRuns` and timing begin. Any notes the warm-up added to `tally_.wrong` are not cleared, so a bad outcome there still fails the later checks. I'll also need to confirm that the host tool actually puts the code into the error message. If it doesn't yet, that change belongs in the tool's own source.